When a notice is open over a screen, pressing Escape acts on the screen behind it: it pops that screen, or does nothing, instead of answering the notice. Escape should answer the notice. Usually that means pressing its cancel button. On the resource form's save result, though, cancel clears the whole form, so there Escape should instead press the button that leaves the screen and keep the form.

Today `MainTabBarController::goBack` only looks at the top screen's `backButtonShown()` and pops it, so any notice over that screen is ignored. I plan to have `goBack` find the last `FerroxAlert` child of the top screen that is still in its superview and call its `cancel()`. The one-button notice answers Escape with `close()`. For this two-button alert, the natural default is `close()` as well, the cancel button. That default is wrong for the resource save result. There cancel is "继续添加", which clears everything, and the existing tests pin that behaviour. For that notice Escape should press `sure()`, the button that leaves.

I could make `goBack` pick the button by alert type, but the alert is the one that knows which button leaves, so I keep the choice inside it. A flag set through a setter lets the alert choose between `sure()` and `close()`, with `close()` as the default. The resource form's save path probably needs to set that flag. The test harness gains an "escape" step that calls `cancel()`. A row should check that saving and then pressing Escape leaves with result 1, keeps the typed fields, and leaves nothing missing.